The code that writes a complete file under a short temporary name in the target directory exists twice: once in the fallback save path that later renames over the old file, and again in the create-new-file path that later moves into a free name. Opening the target directory is also written out twice. The copies can drift apart, for instance in how a failed write is cleaned up. Keep one shared version of each so both the replace path and the create path write, clean up and open the directory in the same way, with behaviour otherwise unchanged.

Today `saveThroughNamedFile` does everything itself. It takes names from `TempNames` for up to `kNameAttempts` tries and opens one exclusively in `dirFd`. It writes the pieces, applies `keepOwnerAndMode` against the old stat, closes and checks the close, and unlinks the temporary on any failure. Only then does it hold signals and call `renameOver`. `createNewFile` has the same loop and write in its fallback after the unnamed-file attempt. It uses `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, returns `NewFile::Failed` when an open fails with anything other than `EEXIST`, writes through the pointer-and-length form of `writeAll`, closes, and unlinks on failure before `moveIntoFreeName`. The two differ only in the mode-keeping step, in the form of `writeAll` they call, and in what they do with the finished file.

That split is the natural seam. I'll pull the "get a fresh named temporary, fill it, close it, remove it if anything went wrong" part into one helper, `writeNamedTemporary`. It takes the directory fd, the pieces and the optional old stat, and hands the chosen name back through an out parameter. It returns a plain bool, and when it returns false nothing is left in the directory. `saveThroughNamedFile` then reduces to calling it and, on success, renaming under a `SignalHold`. `createNewFile` calls it the same way and keeps its own `moveIntoFreeName` step. I'm not trying to merge the rename and the move into one routine, because their semantics differ: one replaces, the other must never replace. Keeping those separate is the point.

For `createNewFile` to use the helper, its single span has to become a `FilePieces`. Constructing `FilePieces(&bytes, 1)` should give a one-element view over the existing span, which assumes `FilePieces` is a span of byte spans; that needs a look. It also has to pass `nullptr` as the old stat. The create path never applied owner or mode before. So I need to confirm that `keepOwnerAndMode` with a null stat returns true and touches nothing. Otherwise new files would change mode or fail where they didn't before. The same goes for the pieces overload of `writeAll`: it should behave like the pointer-and-length form for one piece, including for an empty file.

The directory open is the second duplicate. Both `replaceFile` and `createNewFile` open `where.directory`, or "." when it is empty, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I'll put that in `openDirectory(const SaveTarget&)`. The comment about the temporary and the final name meeting in one directory moves onto it. Callers still wrap the result in `FileDescriptor` and check for a negative fd, so nothing about ownership changes.

Edge cases to keep intact: if every attempt collides, the helper returns false and the create path still reports `NewFile::Failed`. The same holds when an open fails for a reason other than a collision, assuming the shared loop keeps that early exit; I'll check the part of the loop I'm not touching. A write or close failure must still unlink the temporary. The out parameter may hold a stale name after failure, but callers only use it on success. `SignalHold` is still taken only after the file is complete, in both callers.

Tests should cover the named-file fallback for both operations. Replacing a file keeps its old owner and mode, and creating a new file gets the default mode as before. A write failure, for example on a full or read-only directory, leaves no stray temporary. Creating over an existing name still yields `Exists` without clobbering it. An empty directory component resolves against the current directory.